Bringing a screen's surfaces back to the state of a fresh start is currently done only inside the whole-game runner, by private code there. The fuzz harness and the linter also reuse one engine across games and need the same cheap reset. The reset belongs with the screen code, where every harness can share one version.

Today the whole-game runner keeps a `fresh_screen_` copy made right after `PrepareScreen`. Before each game it gathers the 22 work surfaces plus the back surface from both screens and calls `RestoreFrom` pairwise, then copies `format` back. The fuzz harness instead recreates its surfaces only when `work_surface` is empty, and redraws the dialogue frame and choice bar on every reset. The linter is about to reuse its engine across games too. I want one free function in the screen code, `RestoreScreen(Screen&, const Screen&)`, that restores each work surface from the matching one in `original`, then the back surface, then `format`.

To walk the original without mutating it, I need a const `WorkSurfaces()`. I write it once by calling the non-const version through `const_cast` and copying into an array of const pointers, so the list of surfaces in creation order is kept in one place. The header documents that only surfaces written since the last restore are copied, and that a released surface keeps its memory and is restored too. The runner's private helper and the fuzz redraw then go away. A test should change a couple of surfaces and the format, restore, and check that they match the original, including after a `ReleaseDisplay`.